The audition bench compares an audition's time with a "wire time" that counts only the bytes sent both ways at MIDI speed. It leaves out the send gap the port waits between messages to the module, so the ratio it prints cannot say how close the audition comes to what the pacing allows. The serial limit also assumes one fixed gap for every outgoing message, including the first, even when the transfer has widened the gap. The bench should measure against the paced wire time, show how that time is made up, and state the target ratio of at most 1.2.

Today the bench sums `U220Emulator::wireMs` over the bytes to the module and the bytes from it, calls that `wireS`, and divides the audition's seconds by it. The serial limit adds `outMessages * gapMs` and `requests * answerDelayMs` on top. The first ratio therefore compares a paced transfer with an unpaced baseline. Even a perfect audition comes out well above 1, and more so the more small messages it sends. The gap term in the serial limit has two problems of its own. It charges a gap before the very first message, which waits for nothing. It also uses the command-line `gapMs` throughout, although the port's gap can change during the transfer.

I want the wire time to be what a perfectly pipelined audition could not beat: the bytes both ways plus the gaps that were actually waited. The monitor callback already sees every message. So on each `Sent` event after the first I add `model.MIDIOutput1->sendGapMs()` at that moment to a running `gapsMs`, and a `sent` counter skips the first message. Reading the port's gap live, rather than multiplying a count by `gapMs`, is the point: a gap the transfer widened is counted as widened. The header comment says the gap is taken as it was when the message was queued. That holds only if the `Sent` event fires at queue time rather than at delivery, and I still need to check where the model raises it. If it fires at delivery, a gap widened between queueing and sending would be attributed differently.

The serial limit becomes this wire time plus one answer delay per request, which drops the old `outMessages * gapMs` term. The `outMessages` count from the sent log stays in the printed message line. It is not used for the gaps any more, so the two counts could differ if the monitor and the log ever disagree. Probably they match, but the totals are worth comparing once.

Output gets a separate line breaking the wire time into bytes both ways and send gaps. The audition line prints the multiple of the wire time next to the aim of at most 1.2, plus the serial limit and its ratio. The top-of-file comment must describe the new baseline, because readers rely on it to interpret the numbers. The closing remark that an audition can come in under the serial limit stays true.

To check it, I would run the bench with a fixed `--gap-ms` on a transfer that never widens the gap. The gaps figure should then equal one gap fewer than the number of messages sent, times the gap. A run with `--without-bank` should give a smaller wire time than one with the bank. If a widened gap can be forced, the gaps figure should exceed that product.